Achievement files are read with raw C stdio, unlike the rest of the code, which uses the quarn file layer. Open and read failures should report that layer's error messages. The rejection of oversized files should also be covered by the hostile-file test.

Right now `AchievementFile::read` opens the file with `fopen` and reports "it cannot be opened (%s)" from `strerror(errno)`. It loops `fread` in 64 KiB blocks while `bytes.size() <= maxFileSize`, then checks `ferror` for a bare "it cannot be read". I am moving it onto `quarn::File` with `readRaw` inside a try block. I keep the same loop bound, so a huge file still costs at most one block past the limit. Any `quarn::exception`, from open or from read, becomes "it cannot be read: " plus `getMessage()`. `readRaw` takes and returns `int`, so the buffer size and `got` need casts. The `cerrno`/`cstdio` includes go, and `quarn/exception.h` comes in. I should confirm that `readRaw` returns 0 at end of file and that the `File` destructor closes the handle when an exception is thrown.

The size check itself stays `bytes.size() > maxFileSize`, and it still runs before `decode`. The hostile-file test gains a case of `maxFileSize + 1` bytes of 'x', expecting "it is larger than 16777216 bytes". Being exactly one byte over checks the smallest size that the strict comparison rejects. It also proves that such a file is rejected for its size rather than reaching the decoder and failing there with a record error.